Native dialogs (open files, pick a folder, save a file, message box) only work when the studio's own window is up. In browser mode every dialog fails with "start VORELL Vade without --no-window", even on a desktop where a window could easily be shown. Dialogs should open as windows of their own whenever a display is available, whatever the mode, and fail with a clear message only when there is no display. Automated tests also need a way to answer these dialogs without any user or display, so that flows that depend on them can be exercised.

Today the only way dialogs become usable is `enable_dialogs(GtkWindow*)`, which window mode calls once it has its main window. That call stores the parent and sets `g_enabled`. `show_and_wait` first throws `std::runtime_error` with `kDialogsNeedWindow` when `g_enabled` is false, and then `std::logic_error` when it is called on the event-loop thread. In browser mode nothing ever calls `enable_dialogs`, so every dialog hits the first throw. GTK is never even initialised there, because that only happened as part of building the window.

The dialogs do not actually need a parent. `GtkFileChooserNative` and message dialogs can be top-level windows, and the parent is only used to make them modal. So what browser mode lacks is GTK initialisation and the enabled flag. I'm adding a parameterless `enable_dialogs()` that the start-up path calls on the thread that will run the loop, before `setup_app`. It checks that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty and that `gtk_init_check` succeeds, then sets the flag. If either check fails, it returns the current value of `g_enabled` rather than a plain false. That way a window-mode start that already enabled dialogs with a parent is not reported as failed. `g_parent` stays null in browser mode, so dialogs appear unparented. The error sentence changes to `kDialogsNeedDisplay` ("Dialogs need a display; start VORELL Vade on the desktop."), because a missing display is now the only reason dialogs are refused.

For tests, I'd rather not fake GTK. Instead, each public dialog function asks a `DialogSeam` first. When `VORELL_TEST_DIALOGS` is non-empty, `enable_dialogs()` builds the seam from that value and returns true without touching GTK, so it works with or without a display. The seam is held in an atomic pointer and deliberately never freed, because a worker may still ask for a dialog while the process is shutting down. `dialogs_enabled()` must then report true when the seam exists.

One subtle point is ordering. If the seam bypassed the thread check, a test could pass while the same call would deadlock with real dialogs, since waiting on the loop thread stops the loop that has to show the dialog. So I'm moving the event-loop-thread check out of `show_and_wait` into a small `seam_for_caller()` that runs before anything else and then returns the seam. As a side effect, a call on the loop thread now gets `logic_error` even when dialogs are disabled, where before it got the runtime error. I think that is the more useful failure. The seam's `message_box` takes only the title and text; level and buttons don't affect its answer.

Around this code, the header comment and declarations need rewriting for the new wording, the new function and the seam. The run function needs to call `enable_dialogs()`, and the `dialog_seam.h` header and its implementation have to exist. Window mode still calls `enable_dialogs(parent)`, and I should probably check that its GTK initialisation doesn't conflict with the earlier `gtk_init_check`. A second init call should be harmless, but it needs a look.

For tests, the no-display unit test should assert the new sentence for every dialog. The Xvfb on-screen test should unset `VORELL_TEST_DIALOGS` and start exactly as the program does: call `enable_dialogs()` on the loop thread with no parent window, then show that closing a dialog still answers "cancelled". Seam tests should pin that answers come from the variable without a display, and that asking on the event-loop thread throws `logic_error` even with the seam on.